Today the only way to find out whether the clock holds what the window shows is to read the clock, and reading overwrites the settings and switch times the user is editing or has just loaded from a file. I want a "Compare with clock" item next to the file menu's open and save items. It should read the clock without touching the window's controls. Then it should show one box: either the clock matches, or a list of each differing setting and switch time, with the window's value and the clock's value, in the window's language.

Right now the file menu only opens and saves configuration files, and ReadClockClick runs the transfer, which writes each value it reads into the Settings and Timer pages. A user with unsent edits therefore has no way to check the clock without losing those edits. A separate reader is needed, one that fills a configuration of its own. It will probably be a TClockCompare holding the serial port, with a callback that hands back either a TransferFailure or a TClockConfig. The comparison itself will be compareConfigs between heldConfiguration() and that clock config.

I won't reuse the transfer with a flag that skips the writes. The transfer is wired closely to the controls through TransferHost, and the comparison only needs the values. CompareWithClock1Click returns early if configurationFilesAllowed() fails or a comparison is already running. It calls findPortAgain() when the port is not active, disables the buttons, and starts the comparison. handleMessage has to send messages to the comparison while it runs and the transfer is idle, and damaged messages go to lineDamaged(). compareEnded turns the buttons back on. On failure it shows failureText in the held box, but only if the text is not empty, since an empty text probably means the port search goes on. On success it shows the same-or-differ heading followed by one line per difference.

Each difference has to read in the user's terms. A setting is named by its caption on the Settings page: language, relayMode, label10 to label12. Language and relay mode show their item text, and every other setting shows its number. A switch time is named by the day from set->days plus the entry number shown one-based (d.entry + 1). Deleted entries show compareDeletedText, and other times show shownSwitchTime. If captionSetFor returns null for the current language, I fall back to designCaptions(). Alongside this I need the compareWithClock caption, the new compare texts and lineErrorText in the captions, the menu action and its connection, and a compare_.reset() in the destructor before the port is deleted.

Tests should cover several things. Identical configs give only the "same" line. A changed relay mode shows the item texts from both sides. A changed entry on Wednesday is named with that day and a one-based number, and a deleted entry shows the deleted text. A failure with empty text opens no box. The window's controls and the buttons are back unchanged when the comparison ends.